The picture loader still lets some oversized pictures through. An icon whose directory lists 256 × 256 but wraps a much larger PNG gets past it. So do a deflate TIFF, a GIF frame far larger than its logical screen, and a tiny WebP claiming a huge canvas. A named pipe given as the picture hangs the reading thread for good.

A failed load also only says that it failed. The window cannot tell the user whether the file is too large, cut short, not a file at all, or could not be opened.

Every such file should be refused quickly, without large allocations, and with the right reason.

Today the guard tests only check that a bad file fails, with `QVERIFY(!loadPicture(path, Unlimited))`, and that it fails within a second. That is too weak for what I need. The window's message line now has to tell "not a picture Pontiva can read" apart from "cut short: its data ends before the picture does", and the test for that lives in the viewport suite. So I want the guard suite to compare the reason the loader gives, not just a falsy result. I add a problem column to `refusedFastWithoutAllocating_data` and compare `loadPicture(...).problem` against it. The enum must be usable as test data, hence `Q_DECLARE_METATYPE(PictureProblem)`. The existing rows keep their meaning: the bombs and the zero PNG are TooLarge, and the halved JPEG and shortened BMP are CutShort.

The holes come from where the judge reads the claimed size. For an icon, it trusts the directory entry, whose zero bytes mean 256 × 256, rather than the PNG inside. For TIFF, PPM and WebP, and for a GIF frame as opposed to the logical screen, it probably does not read the size at all and leaves it to the decoder, which then allocates. I add one row per case. Each file is built by hand, most with a small `littleEndian` helper, so the test needs no outside files.

The row for the icon around `zeroPng(50000, 50000)` must say TooLarge. A single-strip deflate TIFF of 23000 × 23000 must say TooLarge. So must a GIF whose screen is 1 × 1 but whose frame says 16000 × 16000, and a 30-byte WebP whose VP8X canvas fields give 16383 × 16383. The PPM claiming 23000 × 23000 with only 3000 bytes of samples should say CutShort instead. Its raw data length follows directly from the header, so shortness is the honest reason even though the size is also large. That pins down the order of the checks for uncompressed formats.

To check that refusing more does not refuse honest files, I need a real GIF. The `gif` helper writes a one-colour picture and emits a clear code before every second pixel, so the LZW codes never grow past three bits. That keeps the encoder trivial while staying valid. `honestGifStillLoads` requires a 300 × 200 GIF to decode at that size. The same encoder halved gives a "GIF cut in its picture data" row, and a halved encoded PNG gives the matching PNG row. Both must come back CutShort rather than being decoded partially or reported as unreadable.

The named pipe needs its own slot. Opening a FIFO for reading blocks until a writer appears, so the loader has to check the file type before opening. `namedPipeIsRefusedAtOnce` creates one with `mkfifo`, which is why `sys/stat.h` is included. It expects NotAFile, expects the same for the directory itself, and expects CannotOpen for a missing path. All three together must finish under a second, so none of them may wait.

On the loader side this needs a result carrying both the picture and the problem, which still converts to bool so that `QVERIFY(decoded)` works. It also needs size checks for the formats above, with a stat check before any read. The message texts the viewport expects must map from these problems, and the other callers of `loadPicture` still need a look. `peakMemoryStayedSmall` stays last, so the new rows also count toward its peak and prove none of them allocated the claimed size.